When a setup file cannot be loaded, the log and the upload error say only "unable to read … file correctly". Nobody can tell whether the file is missing, is a folder, or could not be read. The log and the message shown to the user should both give the actual reason.

Today Tsetup::readFile calls xml_LoadFile with only the path and the document. When no root comes back, it logs a generic line and puts the same vague wording into upload_error. The loader already finds out why the read failed, but that reason is dropped before it reaches this caller. Other readers in the project have the same gap, so it makes sense to pass a Tfile_read_error into xml_LoadFile and turn it into words with the shared file_read_error_text, rather than have each caller work out the fault again on its own.

I keep the existing generic log line and add a second line that holds the path and the reason. upload_error now reads "the file " followed by the reason text, so the wording of that helper has to fit after "the file". A test should use a missing path and a directory as the path, and check that the result is eeprom_result_error and that upload_error carries the specific reason.